DBEdit and DBComboBox each keep their own copy of the data-source binding: the signal wiring, reading the current row's text, writing a value back with failure reporting, and taking focus when a field is requested. The copies can drift apart. I want one shared implementation so both widgets keep behaving the same.

Today DBEdit holds source_, field_ and failures_. Its bind connects currentRowChanged, dataChanged, modelReset and focusFieldRequested. showCurrentRow looks up columnOf(field_) and RecNo() and returns empty text when either is negative. store calls setData inside a try block. On failure it shows the row again, then either rethrows or calls reportFailure. focusField compares the field name case-insensitively and sets focus only when the widget is visible and enabled. DBComboBox repeats the same members plus its own rowText and focusField. I am moving all of this into a FieldBinding member. It gets bind with a refresh callback, a rowText that takes a role, a write that takes a value, and a public failures pointer. fieldName and setFailureReporter become one-line forwards.

The widget-specific rules stay in the widgets. DBEdit still picks EditRole or DisplayRole from editing_, and it still refuses to store when read-only or not editing. The column and row guard moves into write. write has to call the refresh callback when the write fails, so the edit shows the stored value again. I still need to check what the final boolean argument to bind means for each widget. DBComboBox's store path needs the same check. The data_source and table_set includes leave db_edit.cpp.

Tests should cover:
- refresh on row change, data change and reset;
- empty text for an unknown field;
- on a failed write, the value is shown again and then either rethrown or reported;
- the focus request matches case-insensitively and is ignored when the widget is hidden or disabled.